The main window and bar-list types use opaque names: the window class, its embedded button editor panel, the list of buttons, the caption label, the context and parameter menus, and each edit field go by labels like Frame11, id_btn_bar, id_btn_ToolTip or pm1. Nobody can tell what these are without opening the form, and the tests that drive the window read like a puzzle. Give the window, its parts and the bar container descriptive names, with the tests updated to match. Behaviour, saved files and user-visible text must stay exactly the same.

The code page tests drive the window through its members. They start an editor with TEditor::StartWithBar or Start, which hands back a TBarMain reference. They reach into Frame11 for id_btn_param and id_btn_ToolTip, move focus to id_btn_bar to commit typed text, send Ctrl+C and Ctrl+V to id_btn_bar, read the caption from Buttonbar, click Frame11->Ok, and read the saved file back with a ButtonsList. None of these names says what the thing is. Frame11 is the button editor panel, id_btn_bar is the list of buttons, and Buttonbar is the caption label above that list. Where the names came from is unclear, but they make every test harder to follow.

The need is readability, not a defect. I am renaming the window class to MainWindow and the bar container to ButtonBar. The members become editor, barList, barCaption, barMenu, paramMenu and openBarButton. On the editor panel the fields become commandEdit, paramsEdit, startPathEdit and tooltipEdit, and the menu button becomes paramMenuButton. Ok and Cancel already say what they are, so they keep their names. I could leave aliases or typedefs for the old names so the tests need no edits. I would rather not: two names for one widget is exactly the confusion I am removing, and a pure rename is easy to review when every use moves at once.

That means the rename reaches well beyond this test file. The class declarations and the code that builds the window need it, and so does TEditor, whose Start and StartWithBar must now return a MainWindow reference. Helpers such as Drop and CellCentre take the window or the list, and they need checking too. The other test files all need the same edits: TypeAndLeave, Commands, RightClickCell, and the file-opening and closing tests. I also need to look for any place that looks widgets up by object name, such as a translation table, a layout file, or saved settings keyed on widget names. If one exists, renaming the C++ members could silently break it, so the object names may need to stay as they are, or move in step.

In this file the edits are mechanical, but each test's meaning must survive. barTextsShowInTheCodePage still compares what the params and tooltip fields display under the CodePage setting, when one is given. typedTextIsStoredInTheCodePageOrMarked still relies on moving focus to the list to commit text. In it, Cyrillic text must be stored as 1251 bytes, and Chinese text must be stored with platform::Utf8Mark in front. clipboardCarriesTheCharactersBothWays still sends key clicks to the list widget itself. namesOfEveryScriptAreDroppedOpenedAndSaved still checks that the caption ends with the Müller\Läden.bar path. It also drops onto the first cell of the list, and after Ok it reloads the file through the renamed container with WinName and ProgramFile.

The edge cases are the ones these tests already guard. Characters that fit the code page stay raw, characters outside it get the marker, and both work through typing, the clipboard and file names. Because the rename must not touch that logic, every assertion value stays unchanged: the clipboard text, the field comparisons, the counts of 2 and 4, and each SetSystemCodePage(0) reset.

So the test suite itself is the check. Nothing new needs pinning down. Every existing assertion must pass unchanged against the renamed members, and that passing run is the evidence that the rename changed no behaviour.